The full-disk test file has its own local helper that reads the failed-backup messages from a server's event history. Crash tests (and others) need the same lookup. It should live in the shared test header next to the storage consistency checks, keyed by the server's home folder, so every test suite reads failures the same way.

Today the full-disk test defines FailedEventMessages locally and takes a ServerProcess. It opens the event database under the home's config folder, fetches all events, and keeps the ErrorMessage of those with EventType 3, oldest first. The shared header only holds the storage consistency checks, so another test file would have to copy this. I am moving the function into the shared header as an inline function in kelvara::test. It will take a filesystem path for the home instead of a ServerProcess, so it does not depend on that class and can also run against a home whose server is stopped. The header comment should say it now covers the history's recorded failures too.

In the full-disk file, a using-declaration replaces the local definition. The callers change to pass server.Home(). The logic stays the same, so the existing assertions still pin it down: exactly one failed event after the mid-upload fill, then two after the refused retry.